The explanation window (解析) still looks like a plain system dialog: it has no navy title strip and is not drawn the way the program's other windows are. It should look like the rest of the program, and it should still close like an ordinary dialog, either from a close control on its title strip or from its own close button. The notes window (笔记) needs the same treatment.

At present TFrmJx derives straight from QDialog. It sets its own object name, title, the examdeskWindow property, a styled background and windowStyleSheet(), then fixes itself at 596×359 and places the DbRichView and the close button with hard-coded geometry. ProgramWindow already takes care of the object name, caption, style sheet, fixed size and title strip, and it exposes a body() layout. So I will base TFrmJx on ProgramWindow with 598×385 for both the normal and compact sizes, and put Re in the body with stretch 1. The close button goes on a row of its own, pushed to the right by a stretch. I will drop the absolute positions, because they would overlap the strip.

ProgramWindow's strip has no close control. A small window like this one still needs to close from the title bar, so I am adding addCloseBox(). It rebuilds the strip with titleStrip(..., true) and swaps it in through a stored m_outer and m_strip. The strip's close button calls QWidget::close. The bottom button still calls accept, which is the same as before. TFrmBj gets the same treatment. A test should check that the title-strip button closes the window, that the bottom button accepts it, and that Re fills the body.